The frame-sharing code lives under a directory named after Syphon, although it is the project's general frame-sharing layer, registry and segments included. Test support helpers such as WaitFor, UsePrivateSyphonRegistry and ReadFile are capitalised, unlike the project's other functions, which start lowercase. Please move the frame-sharing headers to a neutrally named directory and bring the test helpers and the related free functions in line with the lowercase style. The source tests and the other suites need to keep working, with no change in behaviour, so the codebase reads consistently.

This test file exercises SyphonSource against a publisher running in the same process. Today it includes the server header from platform/syphon/SyphonServer.h and relies on three test-support helpers: test::WaitFor, test::UsePrivateSyphonRegistry and the ChildProcess support. It brings WaitFor in with a using-declaration and calls it unqualified throughout. The tests cover flipped frames arriving on the source's own thread, the switch between wanted and unwanted pictures, the isAlive state, and releasing the source from inside its own frame handler.

The reason for touching it is the reorganisation itself, not any test failure. The headers move to platform/framesharing, and the support helpers take lowercase names: waitFor, usePrivateSyphonRegistry, and in other suites readFile, writeFile, writeZip, folderEntries and freePortRange. A test that still includes the old path or calls an old name stops compiling. So this file needs its include pointed at platform/framesharing/SyphonServer.h, its using-declaration changed to test::waitFor, every waitFor call renamed, and the SetUp call renamed to test::usePrivateSyphonRegistry.

I could have kept the old capitalised names alive as aliases so callers move over gradually, or left a forwarding header at platform/syphon. Both would leave the mixed style in place, and stale names tend to linger once they still compile. The renames are mechanical and I can make them across every suite at once, which the other test files need anyway: they switch their includes, and the registry header becomes ServerRegistry.h. The class names SyphonServer, SyphonSource and SyphonServerDirectory keep their names, so only the include path and the helper names change here.

I have to be careful that no call's arguments or predicates change. The waitFor timeouts, the counts the predicates wait for, the lock_guard inside the first predicate, and the weak_ptr expiry check all stay as they are. The using-declaration keeps the unqualified calls working, so the call sites only need the case of the first letter changed and nothing else. SetUp still asserts publisher->started() and still creates the source with the "Stage - Mixer" title.

The support header tests/support/SyphonTestRegistry.h keeps its path here. Its function is renamed, though, so I should check that the header declares usePrivateSyphonRegistry and that no other caller still uses the old name. I also need to search the rest of the tree for leftover includes of platform/syphon and for WaitFor, ReadFile and the other old names. The build files that list the moved sources probably need updating as well.

No new test is needed, because behaviour is unchanged. The existing suite is the check: these four SyphonSource tests, the sharing, directory and program tests, and the updater install test should compile against the new names and pass just as before. In particular the MayBeReleasedFromWithinItsOwnFrameHandler test should still see the weak pointer expire.